A coroutine body written against the runtime in an extension module can fail with a C++ exception, most often std::bad_alloc when a std::string cannot grow. The runtime promises that this surfaces in Python as MemoryError, and any other C++ exception as SystemError. For a body in a module, that translation probably does not happen today; the failure likely ends the process instead. Awaiting such a coroutine should raise MemoryError. A probe coroutine is also needed, so tests can pin this behaviour down.

Today the promise's unhandled_exception and set_error_from_current_exception are only declared in the headers and defined out of line, in the runtime library. The translation rethrows the exception being handled with a bare throw and sorts it by catch clause. Every library and module carries its own copy of the C++ runtime, and the exception being handled is known only to the copy whose handler caught it. The body's coroutine frame belongs to the probe module, so the module's copy catches. The library's copy then sees no exception in flight. A bare throw with nothing in flight calls std::terminate, so I expect an abort, not a MemoryError.

I could catch inside every body, or pass a std::exception_ptr across to the library. The first puts the burden on every body author. The second still depends on the runtime copy that owns the pointer. The simpler way is to make both functions inline in the headers, so they compile into whichever module holds the body and run against its copy. That needs <new> in errors.h for std::bad_alloc, and coroutine.h must include errors.h. The out-of-line definitions in the library sources must go, or they will clash with the inline ones. unhandled_exception still resets value, so the coroutine is left with no result.

For the test I'm adding a probe body that throws std::bad_alloc before its co_return. It takes one argument, x, like agen_stubborn. Awaiting it should raise MemoryError, matching what the interpreter does for the same failure.